When a skinned form is an MDI parent, the client window that holds the child windows is left unskinned. Its background, its edge and its scroll bars look plain while the rest of the form wears the skin's "MDIAREA". Dragging a scroll thumb past 32767 or into negative positions scrolls to the wrong place. Tiling, cascading or swapping the window menu leaves stale pixels on the parent. Children created in the client are not skinned. The client area should look and behave like part of the skinned parent so that MDI applications look consistent.

The control adapters in this file already cover tree views, edits and buttons, but nothing handles the MDI client window. Its background is probably painted by the default procedure, so it ignores the "MDIAREA" section the provider now draws in the parent's cache. Windows placed inside it that ask for their background or the cache with SM_ALPHACMD get no useful answer, because the client has no picture of its own. I plan a TacMDIWnd subclass of TacBaseWnd that keeps the parent form, its TsSkinProvider and the provider's common data. It treats the client as a window onto the parent's cache.

Painting works by offset. CachePlace computes the client's origin, either the client area or the whole window rect, relative to the provider's CacheOrigin. WM_ERASEBKGND blits that slice of the cache into the DC, except when the active child is maximised, because that child covers the client anyway. WM_MDIGETACTIVE with a bool pointer in lParam reports the maximised state cheaply. WM_NCPAINT and WM_PRINT draw the edge bands from a slice of the cache and then draw the skinned bars over them. This reuses CopyFrameBands instead of painting a new border, so the edge matches whatever the provider drew. For WM_PRINT I shift the viewport origin by the client's inset inside the window, so the background lands inside the non-client edge. Every paint path is gated on Painting(): the provider exists, is skinned and is not animating (FS_ANIMATING), and the form's handle is allocated. If any of these fails, the message goes to the base procedure.

For SM_ALPHACMD, AC_GETCACHE is forwarded to the parent, since the parent's picture is the client's picture. AC_GETBG first maps the client's (0,0) into form coordinates, then adds that to the offset, and to the rectangle when PleaseDraw is set, before forwarding. This way nested controls resolve their place in the form's picture.

Scrolling is the subtle part. The MDI client can scroll to negative positions, for example when children sit left of or above the origin, and thumb messages only carry 16 bits. I use AC_BEFORESCROLL to ask the skinned bar code to send whole positions for SB_THUMBPOSITION and SB_THUMBTRACK, and I remember that in FFullThumbPos. When the scroll arrives, a full-position thumb track is swallowed, so dragging alone scrolls nothing. A full thumb position is clamped to the int16 range and rewritten into the WPARAM high word the way the original procedure reads it, as a signed 16-bit value, with LParam cleared. The flag resets on every scroll so that a stale value cannot affect a later arrow click. AC_AFTERSCROLL and WM_PARENTNOTIFY refresh the bars, because children appearing or going away change the scroll range.

Layout changes invalidate the parent's picture. WM_WINDOWPOSCHANGING sets BGChanged and WM_WINDOWPOSCHANGED redraws the form's frame. Tile, cascade and icon-arrange repaint the whole client including children and then update the frame. Menu set and refresh only update the frame, because the menu bar changes but the client does not. WM_MDICREATE hands the new child's HWND to AddSupportedForm so that dialog-hook skinning picks it up.

Elsewhere, the provider has to create and own this adapter and look up the "MDIAREA" index. It also has to hook and unhook it in PrepareForm and RemoveSkin, keep WS_SYSMENU on MDI children, and skip extended borders for them. Tests on the headless desktop should pin down several things: the client pixels match the cache at the client's place, a new child gets a provider, a maximised child's buttons appear on the menu bar, closing the active child hands the state on, a skin change reaches the children, and a released thumb scrolls to the dragged position while a drag alone does not.